Two places in the code ask the file system itself for a file's device and inode numbers through statx with AT_STATX_FORCE_SYNC. This matters because rclone answers a look-up with a number derived from the path. One place is a local helper in the file that names pending placed files. The other sits inside the platform layer's routine for files the program made itself. Keeping two copies invites drift. There should be one shared way to get these fresh numbers, used by both callers, with the same behaviour as today.

Right now `PendingPlacedFile::Name` uses a file-local `FreshIdentity`. It calls statx with the caller's flags plus AT_STATX_FORCE_SYNC, asks for STATX_INO, and builds the device number with makedev from the major and minor parts. It returns 0 or errno. It runs twice: once on the open descriptor with AT_EMPTY_PATH and "", once on the placed name with AT_SYMLINK_NOFOLLOW. A mismatch between the two becomes ESTALE. The platform layer's `FreshNumbersOfMadeFile` does the same statx work inline, wrapped in `OrWithOwnIds`, with AT_SYMLINK_NOFOLLOW fixed.

I'm moving the plain statx-and-makedev body into the platform namespace as a function that takes `flags`, like `FreshIdentity` does. `FreshNumbersOfMadeFile` becomes a thin wrapper that calls it inside `OrWithOwnIds` with AT_SYMLINK_NOFOLLOW. The naming code calls the shared function directly and drops its local copy. I'm not reusing `FreshNumbersOfMadeFile` for the naming path. It hard-codes the nofollow flag, so it can't stat the open descriptor with AT_EMPTY_PATH. Its fallback to the program's own ids would also change who asks during naming. The sys/sysmacros.h include here goes, since makedev is no longer used in this file.

I need to check that errno still holds the statx failure when `FreshNumbersOfMadeFile` returns it after `OrWithOwnIds`. That depends on the wrapper keeping errno intact, so it needs a look. The header comment should explain the rclone reason once. Tests should pin the ESTALE result when the name points at another inode, and 0 when the descriptor and the name agree. They should also check that the made-file path still reports errors as before.